When matches followed in the last run are brought back at start-up, each match tab looks exactly like a live one, even though it only shows the old score. Users should be able to tell these tabs apart at a glance and be told why they look that way.

Today TframeLiveMatch::showTab sets the tab caption to the match's tabCaption with '&' doubled, so Qt does not read it as a mnemonic. It then sets the tab text colour and icon on every call, using the highlight colour and icon when model.highlighted is true and clearing them when it is false. Nothing there looks at model.waiting. So a match that is restored and still waiting for the service shows its stale score as if it were live. The summary grid is getting grey italic cells for waiting rows, and the tab should say the same thing.

I will build the caption first and add " (waiting)" when model.waiting is set. I will also set a tooltip that explains this is the last run's score. In the non-waiting case I set an empty QString, so the tooltip is cleared once the service sends the match again. I keep the existing highlight colour and icon logic as it is, so a tab can be both highlighted and waiting. A test should check both states of model.waiting: that the caption gains and then loses the suffix after a merge, and that the tooltip is cleared.